The reverb benchmark's numbers move too much between runs on a busy machine. Today it takes the best of a few long runs over two seconds of noise, and one interruption can spoil a whole run. We need steadier per-frame timings so builds can be compared reliably.

Right now the benchmark times each engine over runFrames = 88200 frames, which is two seconds at 44.1 kHz, in 512-frame blocks. It keeps the best of runs = 15. A long run is likely to be hit by a context switch or another process somewhere, so even the best of 15 can carry that noise. With only 15 tries there are few chances to get a clean one. That matters now because the engine's tile loading and wrap handling are being tuned, and the gains are small enough that noise hides them.

I'd rather make each run short and have many of them than add statistics like a median. I'll set runFrames to 32 * blockFrames so a run is whole blocks with no partial tail, and raise runs to 60. A run that gets interrupted then simply loses to a clean one. The header comment needs to say this. Total work drops from about 1.3M frames to about 0.98M, which is fine. Short runs can be a little more sensitive to warm-up and cache state, so the last line still needs a check that it stays stable across repeated invocations.